Every board's click handler and per-tick update currently take the window's scroll offsets. Each board subtracts them itself before asking the window to repaint. This spreads one coordinate translation across every board kind, and it makes a board's click logic impossible to exercise without a scrolled window. Boards should work only in workbench coordinates, and callers that have a scrolled window should still get repaints in their own coordinates. The base board should also give harmless defaults for the newer per-board queries, so that kinds which don't need them can leave them alone.

Today Tablero::ClickIzquierdo takes (ventana, x, y, xDesplazamiento, yDesplazamiento), and Avanza50ms takes the two offsets too. TableroPLA shows the result: it subtracts the offsets from the cross-point before calling PuntoDeConexion, and it passes them into CalculaSalida and into the Dibuja calls of its switches and LEDs. Each board kind redoes this arithmetic, so any mistake in it shows up as a stale or misplaced repaint in that one kind. The offsets exist only to feed Ventana::Repinta.

So I'll make the virtual ClickIzquierdo take workbench coordinates only. A board that repaints passes workbench rectangles to the window it is given. For callers that still own a scrolled window, I keep a non-virtual five-argument overload on Tablero. It wraps the real window in a small adapter, a private Ventana subclass in an anonymous namespace, which subtracts dx and dy from every rectangle before forwarding it. A null window stays null, because the adapter needs a reference. Adding offsets to every board was the other option the code suggests, and it is exactly what I want to get rid of. Subclasses that override the three-argument form hide the overload, so TableroPLA and probably the other kinds need `using Tablero::ClickIzquierdo`. Avanza50ms loses its parameters outright. Its callers still need checking, along with any board kind that overrides either method.

I'm also giving the base class inert defaults for the new queries: SeleccionaEntrada and EstadoDeLed return false, NombreDeTerminal and HuecoDePuerto return nullopt, and the state note/restore pair does nothing. That way the header contract holds for kinds that ignore them. A test should click a PLA cross-point through the offset overload with a recording window. It should assert that the repaint rectangle equals PuntoDeConexion(px, py) shifted by minus the offsets, and that a null window doesn't crash.